Request bodies are not spooled to disk while they arrive, so a client that announces a large Content-Length, or sends part of a large body and stops, can make the server hold a lot of memory. What should happen instead: a large upload costs about as much memory as a small one and is received into temporary storage in the server's working folder as the bytes arrive. Announcing a size should cost nothing by itself. A client that disconnects mid-body should leave no file behind. This matters because many slow or abandoned uploads should not be able to exhaust the machine's memory.

The intake tests already cover the upload size limit, for example a body of exactly the limit being accepted and the "Upload size exceeded" message. Nothing tests what an accepted but very large body costs the running process. The server side is being reworked so that large bodies go to unnamed temporary files in a body folder. The lower-level server test for that reassembles a 64 MiB body from pieces of varying sizes and checks that it was held in a file under that folder and that the folder empties once the answer is out. This end-to-end test has to confirm the same behaviour in the real Korvale process under load.

The hard part is observing unnamed temporary files. They have no directory entry, so listing the folder cannot see them. I plan to read /proc/<pid>/fd, take each symlink target that starts with the canonicalized base folder plus a slash, and add up the sizes. A QFileInfo on the fd link follows it to the open file, so size() gives the bytes written so far. The base comes from k.base() canonicalized, because the link targets are resolved paths. Memory comes from VmHWM in /proc/<pid>/status. That is the peak resident size, not the current one, so a transient spike is caught even after it is gone. peakResidentKiB returns -1 when /proc cannot be read, and the test asserts the peak is positive.

The scenario opens 320 connections, each announcing 1073741824 bytes. Twenty of them each send 16 MiB in 1 MiB chunks and the other 300 just sit idle. Bandwidth limiting is switched off through the ini before restart so the transfer finishes in reasonable time. After each round of chunks I drain every sender's write buffer so the test never queues gigabytes locally. Then I poll until the fd total reaches 20 × 16 MiB, waiting up to 60 seconds, and require exact equality. That shows every byte sent reached disk and none is stuck in memory. The peak must stay under 100 MiB, well below the roughly 320 MiB that was actually sent, let alone the 320 GiB announced. If the server allocated room for the announced size, or buffered bodies in memory, this fails loudly.

I also have to test the cleanup path. Clearing the socket vector drops all clients at once. Within 10 seconds the open-file total must fall to zero, and the base folder must list only Korvale.ini. That catches both leaked descriptors and named leftovers if the implementation ever falls back to named files.

There are edge cases to keep in mind. Symlinks in the temporary base make the prefix compare fail, hence the canonicalization. Other open files under base, such as the ini or logs, would inflate the count if held open, so the final directory check expects only Korvale.ini. /proc exists only on Linux, which probably matches where these tests run. The 1000 ms wait after writing each head, and the loop of waitForBytesWritten with a 5000 ms timeout, mean a stalled server fails the later equality rather than hanging forever.

The server-side changes are elsewhere: the body folder setting, the temporary-file receiver, and dropping partial bodies on disconnect. In this file I only need the extra includes for QDir, QFile, QFileInfo, memory and vector, plus the helpers kept in an anonymous namespace so they do not clash with other test files.